When several doors share one check, the performance report only shows the station that prints it. Operators need the report to also cover the other stations' numbers and any seats let in twice while a station was offline. A station working alone should get the same report as before.

Today BerichtRtf and BerichtKlartext take only the performance, the check and the date format, so they can only report on the local station. To show a shared check, the report needs what the server knows: per-station counts, scan times and the conflicts where a seat was let in at two doors. I'll pass that in as an optional pointer to a Verbundbericht, defaulting to nullptr. Existing callers stay as they are, and "no shared part" keeps the report exactly as it is now. The report code shouldn't query the server itself. The Verbunddienst's Bericht and the tool's --shared option fetch it and hand it over, which keeps the report pure and testable. The header needs core/Verbundbericht.h.

After the blocks, the RTF gets a section with the hall total across all stations, one part per station, then the conflicts or "Keine Konflikte". If the server couldn't be asked, the section states the error instead. A conflict's seat may fall in no block, and then the block name is left out. The plain-text version probably derives from the same paragraphs, but that needs a look. Tests should check that output without a shared part is byte-identical to today's, and cover the error text, an empty conflict list, and a seat outside every block.